The test-run logic and the tests reach straight into the test window's widgets: the status label, the trace memo, the watchdog timer, the start button, the port combo box, the progress label, the live chart and the help text. Every change to the window's layout risks breaking the runner. The window should own its display, and the runner should ask for whole steps of a run: begin, show progress, stop, report console state, pick a port, arm the watchdog. Tests should find controls by the names the layouts give them. Behaviour on screen must not change.

Today `TestRunner` holds the window's widgets directly. Its constructor wires `ConsoleLink::statusText` to a lambda that sets and resizes `lbl_status()`, and `traced` to one that appends to `mmo1()`. It stops `tmr1()`, sets its interval and connects its timeout. `btnTstClick` takes `cbb_pult()`, refills it, selects the port that was found and reads the current text. `EnterRun` clears and shows the progress label, resets the live chart, shows `ChartLR`, hides `lblTextHelp`, sets the stop caption and repaints. The window's `BindShell` also sets `m_tmr1`'s interval from `parts.WatchdogMs`, so the interval is set in two places.

The cause is simply that the window exposes its widgets through accessors instead of operations. The runner has to include `QComboBox`, `QLabel`, `QChartView` and the rest, and it knows, for example, that a progress update needs `adjustSize` and an immediate `repaint`. I want the window to expose intent-level methods, each doing exactly what the runner did inline, and to surface its own events as signals. The start button's click and the timer's timeout get connected inside `BindShell` to new window signals, so the runner connects to the window rather than to a widget. I could keep the accessors and only tidy the runner, but then nothing stops the next caller from reaching in again. Tests can still get at widgets through `findChild` by object name, which `BindShell` already sets, for example for `tmr1`.

The interval should have a single owner. I drop the `setInterval` call from `BindShell` and let the runner set it from `Profile().WatchdogIntervalMs` through a window method, next to the on/off call.

For the port choice, the method refills the list and selects `found` only when it is non-empty and `findText` returns an index of zero or more. It then returns `currentText()`, which is empty when there are no ports, as the runner saw before. `FillPortList` keeps the earlier selection or falls back to the first entry. The stop sequence splits in three: one call hides the live chart and progress, puts the start caption back and leaves `btnTst` disabled, a second call brings back the help text and leaves the run layout, and a third re-enables start. The runner's stop path probably did these steps inline and still needs to be moved over in the same order. Scoring gets a method that fills both result charts, stores the conclusion and loads the protocol, plus a read of the test date. The scorer probably touched those widgets too and needs a look.

Other changes follow from this. The start and stop captions move into the window's header so the window and tests share them. `ShowStimulus` becomes a pure virtual on the window, with `MoveBar` defaulting to nothing, so the runner forwards both instead of driving the stimulus images. Read-only chart data accessors replace handing out the chart objects. Each concrete window needs checking against the new virtual.

Tests should pin down what is on screen during a run, now that controls are found by name. After clicking `btnTst` the caption is the stop caption. Quit, print, date, port and `lbl1` are disabled while `btnTst` stays enabled, and tabs 1 and 2 are hidden. The live chart and progress are visible, the help is hidden, and `tmr1` is inactive with no console. Live bar counts come from the live chart data. After a stop, `btnTst` stays disabled until start is re-enabled.